The gateway step sources, and their sibling files across the gateways bindings, are wrapped by hand, so they drift from the project's clang-format style. Long calls and the MethodSpec initializers break at arbitrary points, and every formatter run or editor save produces unrelated churn. Bring these files into line with the formatter's output so later diffs contain only real changes. Behaviour must not change.

The file defines two steps, get_mid_numbers_by_mid_id_ and get_mid_numbers_by_gateway_id_, and registers them as MethodSpec constants with name, argument list, defaults, flag, function pointer, __FILE__ and __LINE__. The call_method_with_keywords line that fetches mid_number with a where clause built by by_gateway is wrapped by hand after s.kw_where, and both MethodSpec initializers are packed several fields to a line. That packing is not what clang-format produces at this column limit. Sibling files (get_no_cvv_required, the cap reports, increment_transaction_counts) show the same drift, so I am running the formatter over the whole set rather than patching one file.

I am not hand-tuning the layout. The formatter breaks after the assignment and puts the call on one continuation line. It keeps get_mid_numbers_by_mid_id on a single indented line because that fits, and puts one field per line for get_mid_numbers_by_gateway_id because it does not. The tool's choices look uneven next to each other, but accepting them is the point. Nothing semantic moves. The argument names, defaults, the false flag and the function pointers are the same. The one thing to watch is __LINE__: reflowing shifts the line get_mid_numbers_by_gateway_id records, while get_mid_numbers_by_mid_id keeps its line, so anything that compares recorded line numbers may need a look. No new test is needed. The existing tests should still pass, and a clang-format check should report these files clean.